When a sort hands its runs to the merge program and the merged output cannot be written, for example because the file-size limit is hit, the error names the sort's temporary file rather than the output the user asked for. Users cannot act on that name. The message should name the user's output. The old output should stay untouched and no temporary files should be left behind.

Today MergeRunsIntoOutput passes output->writePath to MergeRunsIntoFile, and MergeArguments builds the merge program's words from that: the list, the output, the key text, the option words, then the hand-off word. So the merge program only knows the temporary path, and any error it reports names that path. It needs the user's name as well. I'll add an outputName to MergeHandOff. MergeRunsIntoOutput fills it from output->name on a copy of the hand-off. When it is not empty, MergeArguments adds "/Shown" and the name just before the hand-off word. I won't pass the user's name as the output argument, because the merge really must write to the temporary file.

On the merge side, the parser needs a /Shown option that, like /Counts, takes the next word whole. Otherwise a name with spaces would be split and run into the key text. The merge's messages then need to use it, which I still have to check. The unit test here pins down the last three words, using a name that has quotes, spaces and parentheses. The safety test checks that the error names out.txt, never ".tarnwick-".